The test for "is this the first piece of a set" is written out as a literal ".1" extension check in several places: the merge command, the merge page, the engine and set verification. The piece naming rules should be defined in one place, so that every check agrees and a change to how pieces are named cannot leave one behind.

In MergeCommand::sbMergeClick the source is rejected with mrNoSource when the text is empty, when path::extension(source) is not ".1", or when the file does not exist. That same ".1" literal appears in EasyMerge::setSourceFN, in verifySet and in MergePage::selectSource. Nothing ties these checks to the code that actually builds piece names. The piece-naming unit already has pieceName and piecePath, so the natural fix is a shared isFirstPiece there that compares the extension against pieceName({}, 1). I prefer that to a shared ".1" constant, because a constant could still drift away from how pieceName formats numbers.

In this file the include of Paths.h goes, since path::extension is no longer called here, and PieceNames.h comes in. The order of the checks stays as it is: empty text first, then the name, then existence. A test should confirm that a ".2" source and an empty source still finish with mrNoSource, and that a ".1" source which exists goes on to the merge.